Corpus-based tests each unpack the shared test corpus into the same work folder independently. When tests run side by side, they race on that folder and can read half-written files or fail for no real reason. Every corpus test should get a complete, consistently unpacked corpus, so parallel runs stay reliable.

Right now this test's corpusFolder checks for unpack.sh under VANTREL_CORPUS_DIR and calls testfiles::unpackCorpus into VANTREL_TEST_WORK_DIR/corpus. The allocation-page test does the same thing. The workspace test goes further and shells out to gzip on its own. All three write into one destination with no coordination, so a parallel run can see a file mid-write. The corpus tests already use corpus::corpusReady and corpus::kUnpacked from corpus/CorpusFiles.h. The workspace test's new comment describes that unpacking as shared and locked. So rather than adding a lock here, I route corpusFolder through corpusReady and return kUnpacked. That keeps one unpacking path for everything. Keeping the std::optional return means callers are untouched.

The same race exists for dumps in the row corpus test: two tests both wrote to row-dumps. They each get their own subfolder there too. I should still check whether the testfiles::unpackCorpus include is needed elsewhere in this file. A test should pin down that the tests skip cleanly when the corpus is absent and pass when they run concurrently.